Once a user is marked as taken out of a group, that mark is permanent. The chat field stays locked even after the user is added back. A single refused message is also enough to lock it, though the refusal may have another cause. The lock should follow each read of the group's people and lift when a read lists the user again.

Today MCGroup::setUserRemoved() takes no argument. It drops the user's email from the group's participants, re-sets the chat room if the count changed, and sets m_userRemoved to true. It emits userRemoved() only the first time, and nothing ever clears the flag. The chat header listens to that signal, so an added-back user stays locked out. The lock is also set by a send failing with 403, which is no proof that the user has left.

I'll make it setUserRemoved(bool removed). Only a true value strips the user from the participants, because when the user is added back, a read of the people list will restore them. The signal becomes userRemovedChanged() and fires on any change of the flag, with an early return when the flag is unchanged. The chat header then has to connect to the new name. The social book has to pass true when listing the users fails with 403 or 404. When a non-empty list arrives, it passes whether the signed-in account is missing from it. The 403-on-send trigger goes away, and that failure only asks for a re-read. The chat also needs to move keyboard focus off a field that becomes disabled. Tests should pin down several things: the lock lifts after a read that lists the user again, a read without the user sets it, and a failed send alone leaves the field enabled.